When a curtain profile crosses or touches the reference line, the curtain builder emits quads where one side has zero height. These degenerate quads put zero-area triangles and duplicate vertices into the mesh. Such strips should come out as clean triangles, or be skipped entirely when both ends sit on the line.

In addCurtain, each strip between profile points a and b runs from the line to the point. The code clamps a0/a1 and b0/b1 with min/max against lineY and always calls addQuad with four corners and matching UVs scaled by 1/texelSize. When a.y or b.y equals lineY, a0 equals a1 (or b0 equals b1), so two corners coincide. The quad then holds a collapsed triangle and a repeated vertex. This probably hurts normal calculation, index counts and anything that assumes non-degenerate faces.

I'll build the corners myself with addVertex and a small lambda that keeps the same position and UV formula. I reuse p1 for the top of the b side when b1 is not greater than b0, and p0 for the a side likewise. Then I emit each of the two triangles only if its extra vertex is distinct. If both ends touch the line, no triangle is emitted. The winding p0,p1,p2 / p0,p2,p3 should match what addQuad produced; that needs checking against addQuad. A test should check the triangle and vertex counts for profiles with one end, both ends, and neither end on the line.